Stepping through cassette designs misbehaves when a stored preset location ends in more digits than an integer can hold, because the number overflows. Any stored number, however long or negative, should still step to a design within the fifteen, since these locations come from saved state.

Today `CassetteArtwork::stepDesign` reads the trailing number with `getTrailingIntValue` and only then widens it to `juce::int64`. The framework probably gathers those digits without checking for overflow, so a 23-digit location wraps to an arbitrary value before my true-modulo step ever sees it. The other readers of outside text, in `ParameterTexts` and the crate kit catalogue, have the same need: the catalogue already had its own saturating reader. I would rather have one shared reader that saturates, in `base/OutsideNumbers`, than a third private copy.

I also reduce the value modulo `numDesigns` right after reading it. Otherwise a saturated negative value would have 2 subtracted from it in the backward step, which could overflow. The tests should pin both extremes. A huge positive number stepping forward should give 8, and a huge negative one stepping back should give 7, both following from the saturated magnitude modulo 15. The existing cases, including -40 and non-preset files, stay as they are.